When a peer sends a valid telegram followed by bytes that do not form one, the link client arms its timer. Once the link has been quiet for about 250 ms, it closes the garbled run by writing an extra "0000000012OK" to the peer and reporting an extra acknowledgement ("quittiert"). The peer then sees an OK for something it never sent as a telegram, and the operator sees two acknowledgements where only one telegram arrived. Only real telegrams should be acknowledged. Unframed bytes should not produce a write to the peer, a timer-driven acknowledgement, or an extra signal.

Today the SignalsSocketWritesAndTheTimer test writes the frame with "XYZ" appended. It waits for the timer to become active, expects an interval of 251, moves the fake clock forward by 250ms and fires the timer through Peer::FireTimer. After that it expects the timer to be idle. The later read from the peer contains two "0000000012OK" replies before "halo", and the recorded calls contain "quittiert" twice. So the quiet-link timeout ending a garbled run counts as a second acknowledgement. That is the behaviour I am removing. The client should acknowledge telegrams it actually parsed and not invent an OK for leftover bytes. The fix belongs in the client's receive and timer handling, which I still need to go through. The most likely spot is the path that arms the timer when unparsed bytes remain after a frame.

This test follows one sequence of socket writes and timer events, so the garbage step no longer fits its story. I could keep "XYZ" and assert that nothing happens, but proving an absence means waiting out a timeout. That makes the test slower and less sharp. Instead this test sends the clean frame and waits until calls.size() reaches 4: connected, telegramm, dispatch and the single "quittiert". The steps of the acknowledgement-wait section that follows stay as they are.

The numbers have to change to match. The peer's byte threshold drops from 57 to 45, one 12-byte OK fewer. The expected bytes become "0000000012OK0000000014halo0000000019Hallo…". The final call list loses one "quittiert". How garbage is handled now, whether it is discarded, ignored or logged, deserves its own focused test. That test should pin down that no OK is written and no extra signal is emitted. The operator-disconnect part of this test is unaffected.